When `play` is given an M3U play list, its entries are not checked for a format Zevo plays. A file given directly on the command line with an unsupported extension is reported as "the extension is not supported" and left out. An entry like that inside a list is not checked and goes to the player unreported. It should be reported the same way, and the files after it should still play. Users then see one consistent message for an unplayable format, wherever the file came from.

Today `PlayableFiles` expands an M3U list into its entries and appends them all to the files to play. Only a file named directly is checked against `TzvStreamFormats::IsSupported`; that check reports "the extension is not supported" and sets `failed`. So a text file listed in a play list reaches the queue unchecked and is never named as a file of the wrong format. At best it turns into a load failure later, with a less useful cause.

I want one helper that checks a file's format, reports it with the command's prefix and sets `failed` when it is unsupported. I will use it both for files given directly and for each entry of a list. I prefer that to repeating the check inline in the list branch, so the message and the failed flag cannot drift apart. The same work also moves decode failures onto the player's `TrackFailed` signal. That means `garbage.mp3` should still be reported, and the existing expectation for it stays as it is.

For the test, I extend the play list in `ListsPlayAndFailuresLeaveTheRestPlaying` with a `notes.txt` entry after `sub/../one.wav`. I also create `notes.txt` as an empty file. The list reading probably drops entries whose files do not exist, and without the file the entry would never reach the format check. The test then expects "notes.txt: the extension is not supported" with the usual prefix. The expectations for the missing file, the undecodable file and the queue change stay, which pins down that the later files still play. The comment above the test should mention the new case.